When the agent stops following a config group, for example after Apply drops it from the settings, it forgets its own state but the client library keeps listing that group against the config centre for as long as the agent runs. The agent still holds the group object and a listener on it. Unfollowing should make the library stop listing the group, so a group nobody follows costs nothing. If it is followed again later, it should be fetched afresh.

At present, GroupMirrors::Follow fetches the group object, keeps it in a binding and registers its change callback through AddChangeListener. That registration cannot be taken back. Unfollow only calls mirrors_.Unfollow and state_.ForgetGroup. The binding, the object and its listener all stay alive. The library only stops listing a group once its object has no callbacks left, and that moment never comes, so the group keeps being polled.

The ConfigFileGroup interface now offers AddRemovableChangeListener, which returns an id, and RemoveChangeListener, which takes that id and returns false when it names no listener. I will register through the removable call and keep the id in the binding next to the object and slot. In Unfollow, after forgetting each key's state, I look up its binding. If it is missing or has no object I skip it. Otherwise I remove the listener, and only if that succeeds do I erase the binding. A later Follow then creates a new binding and fetches a new object, which the library lists afresh. An object that cannot take listeners back returns id 0, and removal fails. In that case I keep the binding, since its callback stays registered anyway and the old object keeps being listed. Dropping the binding would mean a refollow fetches the same object and adds a second listener to it.

The test fake needs to support ids and removal, and it should report when a source stops listing a group, for instance through a Listed count per group. The agent test should check that a group is listed once while followed and zero times after Apply removes it.